Help buttons in the dialogs are wired up in two different ways. Some call the general help helper, and others call the help service with the dialog's context directly. Help moves to a separate viewer program, so every Help button, including the envelope print dialog's, should open help the same way. That way, changes to help behaviour reach every dialog at once.

In the envelope print dialog, the Help button is connected with ConnectGuarded to a lambda that calls ShowHelpFor(this). Other dialogs repeat this pattern, or inline HelpService().WinHelp(HELP_CONTEXT, HelpContextOf(this)). The service now starts a viewer process and sends it topic requests. Each dialog carrying its own copy of the wiring invites drift. I want one shared helper that takes the button and the dialog, makes the guarded connection, and sends the request. Every dialog, and the AddHelpButton factory, would call it. I prefer this to keeping ShowHelpFor lambdas in each constructor because it removes the duplication entirely, not just part of it.

In this file only the Help connection changes. The Print, Cancel, Setup and radio-button connections stay as they are. The helper still needs declaring where the other dialogs can reach it. A test should pin down that clicking Help sends a request for the dialog's context and creates one connection, not two.